The headless tooling keeps several private copies of the same code. The renderer benchmark, the render tool and the renderer unit tests each define their own presenter class that copies a rectangle from a software back buffer into a software window. Two of them also set up a "game in progress" state field by field. These copies can drift apart and hide small differences from one another. I want one shared presenter for headless software canvases and one shared way to set up a running game in tests and benchmarks, with each caller's behaviour unchanged.

In this benchmark, `CopyPresenter` implements `WindowPresenter::present` by calling `window_.copyRect(back_, area.x, area.y, area.width, area.height)`. The render tool's `CanvasPresenter` and the test helper `SoftwarePresenter` do exactly the same thing. `fillRunningGame` also sets the running, paused and active flags, `blocksToClear = 20`, `timeLeft` and `riseCountdown` at -1, a `ThreeBlocks` piece with colours 0–2 at column 2, and next colours 3–5. `RenderRig::startGame` sets the same fields. The only differences are the level (7 here, 1 there) and the piece row (3 here, 5 there).

I'll move the presenter into `platform/headless/SoftwarePresenter.h`, because it depends only on `SoftwareCanvas` and the `WindowPresenter` interface, and the non-test render tool needs it too. The game setup goes into `tests/support/RunningGame.h` as `setRunningGame(game, level, row)`, since only tests and benchmarks use it. Making level and row parameters covers both existing callers without any extra branches. Here `fillRunningGame` keeps its own `score = 123456` and the board fill from row 6 to `kFloorRow`, because those are specific to this benchmark. The include list of the test support file needs tidying after the move.

Behaviour must stay identical, so the new helper has to set exactly the fields the old bodies set, with the same values. The existing renderer tests, which compare presented rectangles and pixels, should keep passing unchanged and serve as the check. I should also confirm that the benchmark and render tool targets can reach the new headers through their include paths and link settings.